The X11 window-manager hints for the main window are more elaborate than anything uses, and they are built two ways. The hints take a set of options (system menu, close, minimise and maximise buttons, sizing border) that no caller needs: the main window only ever wants a caption with no buttons, or no caption at all. The build without xcb also compiles a separate set of stub functions, so there are two code paths to keep in agreement. I want one build that decides at run time whether X11 is present, and hints that offer only caption or none.

Today the whole xcb part of this file sits inside a CELLWRIGHT_HAVE_XCB guard. The else branch defines stubs. AfxAskToMaximize hands off to AskQt. AfxWindowManagerMaximized trusts isMaximized. AfxClientAreaOnScreen returns the widget geometry. AfxWriteWindowManagerHints does nothing. AfxWindowManagerRunning reports true for any platform other than "xcb". AfxWriteWindowManagerHints takes a CWindowManagerHints struct. From its flags it builds Motif functions and decorations, covering title, menu, resize handle, minimise, maximise and close. Move, resize and maximise are always allowed.

There are two problems. The first is the guard: the non-xcb stubs are a second implementation of the same behaviour, and a normal build never exercises them. The header says only that these hints do nothing elsewhere. That decision belongs at run time, through Connection() returning null, and not at compile time. The second is the struct: its button and menu flags describe features this port does not offer. It only leaves room to ask a window manager for buttons the frame does not handle.

So I drop the guard and the else branch, and compile the xcb code unconditionally. AfxWriteWindowManagerHints takes a single bool, caption. Decorations become border and title when there is a caption and zero otherwise. Functions are always move, resize and maximise. That keeps the existing rule that a window manager only maximises windows it may move and resize, and that maximising is how the frame asks for the work area. The Motif constants for minimise, close, resize handle, menu and the minimise and maximise decorations go, because nothing reads them any more. The header loses CWindowManagerHints, and its comment changes to say the function does nothing elsewhere. I could keep the struct and narrow it to a single field, but a bool says exactly what is left.

Some things need checking before I trust this. Each xcb-side function must give the answer the old stubs gave on a platform that is not xcb. AfxWindowManagerRunning must still be true on Wayland and offscreen. AfxAskToMaximize must still reach AskQt when there is no connection; AskQt already sits outside the guard, so it is probably used that way. AfxClientAreaOnScreen and AfxWindowManagerMaximized need a look for the same null-connection path. The build must now always find and link xcb and the Qt platform header, so the CMake definition of CELLWRIGHT_HAVE_XCB needs a look. Every caller that built a CWindowManagerHints has to pass a bool instead.

Tests should pin down two behaviours. Under the offscreen platform, AfxWriteWindowManagerHints must not crash, AfxWindowManagerRunning must be true, and maximising must follow Qt. On xcb, the _MOTIF_WM_HINTS property should carry flags for functions and decorations. Its functions should be exactly move, resize and maximise. Its decorations should be border and title with a caption, and zero without one.